The parser misses objects in some damaged or unusual files. A header written straight after a keyword, as in "endobj43 0 obj" or "endstream7 0 obj", is not recognised, and an object or stream that lacks its endobj hides the definitions that follow it from the first pass. Object streams are only read when FlateDecode is their sole or first filter, so other filters and filter chains lose every packed object. A small object stream that inflates to many megabytes of padding is also inflated in full. Wanted: these objects are found, and decoding stops once the packed objects have been read.

Today the header scan requires a delimiter before the object number, so "endobj43 0 obj" and ">>endstream7 0 obj" give no header and the object after them is lost. When an object has no endobj, the first pass reads past the definitions that follow it. The existing test for this says so: with objects 1 and 3 unterminated, both definitions of the catalog are found only by the recovery scan. I want a header to count when it follows directly on the end of endobj or endstream, with its offset at the digit (6 and 11 in those two cases). "obj43 0 obj" must still be rejected, because a bare "obj" keyword is not an object end. With that in place, an object missing endobj can simply end at the next header, and the first pass finds objects 2, 3, a stream 4 without endobj, and 5. Of two definitions of object 2, the later one still wins.

The recovery scan needs the same rule. I'll test it with a header that starts after a lone CR, where the rest of the file is treated as one comment. There recovery has to find both object 1 and the glued object 43.

For object streams, `is_flate` only accepts FlateDecode as the Filter name or as the first entry of a direct array. Any other filter leaves the data read as stored. The current DamagedHeaders test even relies on an ASCIIHexDecode stream being parsed raw. An indirect filter array, or a chain such as A85 then LZW, is never undone. I'll route object stream data through the general filter chain, the one that stream decoding uses, rather than extend `is_flate`. A second filter list would drift from the first. The document-level decode test moves the same way: "ascii85 then flate" is fully undone, and a Flate layer in front of DCT is removed while the DCT data stays as stored. That means I drop the raw-ASCIIHex expectation from DamagedHeaders and add a test with an indirect array of one filter and an A85/LZW chain.

The other problem is size. `unpack_one` inflates the whole stream with `flate_decode` before reading any pairs. A stream whose objects sit in the first few hundred kilobytes but which then inflates to 64 MiB of white space costs all of it. My plan is to decode a prefix, about 64 KiB at first, and read objects from it. If the prefix ends before First, before an object's offset, or part-way through an object, the reader reports how much decoded length would hold the objects, with some read-ahead, and the decoder continues to that length. Only a complete decode means that an offset past the end is really bad.

The edge cases go into one test. It has small objects inside the first prefix, a 100 KB array that starts inside the prefix and runs past it, an object after that array, and an object near offset 200000 reached only by a second extension. All four must be read, and the decoded byte count must stay under 2 MiB even though the stream inflates to more than 64 MiB. Identifiers already taken by plain objects or by earlier object streams must be skipped before any position check. A skipped object should not ask for more data.

The existing bounds stay: the per-stream read budget of four times the data plus 1 MiB, and the rejection of N or First when it is zero. The reader should probably also report decoded bytes, so the document's overall decode budget can count them. I still need to check how that budget ties in with the source size passed to the reader.